Two test helper programs each carry their own copy of the code that appends a JSON line to a shared log file. Each copy opens the file, writes, and closes it. The two copies should become one shared routine. That way the fake-command logger and the other helper cannot drift apart in how they open, share or write the log.

Right now log_call, after it builds its JSON line, opens the log path with CreateFileW. It asks for FILE_APPEND_DATA, shares read and write, uses OPEN_ALWAYS, writes the bytes with one WriteFile, and closes the handle. It returns quietly if the open fails. The other test helper's append_line does exactly the same thing, save for the name of its path variable. I'm moving that body into a single vm::test::append_log_line(path, line) in a support/log_append header. Both call sites then include it and delegate. I'm keeping append_line as a thin wrapper so its existing callers stay untouched.

The shared routine has to keep the current behaviour. It must still append rather than truncate. It must still tolerate concurrent writers through the share flags, and it must still ignore an open failure silently, because a test helper should never abort over logging. I'm not adding retries or error reporting here. Tests should pin down that lines from both helpers still show up whole and in order in the log. They should also check that a log path that doesn't exist yet gets created.